Several protocol test files each carry their own copies of small helpers: building register blocks and counting rows in a saved table. The program tests need the same helpers for a PLU table that goes to the register and comes back over a 1200 baud line. The copies should live in one shared place so every test builds blocks and counts rows the same way. Separately, the comment on the 1200 baud PLU report test describes the block wait wrongly. It should say the wait is the register's own plus only the extra time the line takes beyond 9600 baud.

This report-reading test file defines `Blocks(int count)` at namespace scope. It builds `count` blocks, each a zero block-number byte, a record count of 1, then `6 + i` copies of a letter starting at 'a'. The fixture also has a static `Count(table)`. It calls `tEcrRpt::OpenAllPolls()`, runs `SELECT COUNT(*)` through a `TQuery` on `EngineConfig::kDataAlias`, and returns -1 when no row comes back. The program receive test carries its own `Block` builder and `kTexts` list, and the send test its own `kTexts` list. A round-trip test over a 1200 baud line would need a fourth copy.

I'll move these into a shared `ProtoBlocks` header. In this file I'll put `using ProtoBlocks::Blocks;` and `using ProtoBlocks::Count;` where the old definition stood, so no call site changes. Making `Count` a free function instead of a fixture member works because it never touched fixture state. Removing the static member also means the using-declaration can't clash with a same-named member. With the query gone, this file no longer needs the `EngineConfig` and `TQuery` includes. I still need to check that nothing else here relies on them. The shared versions must build byte-for-byte the same blocks and return -1 the same way, or the report tests' expectations on saved rows and block numbering will shift.

The 1200 baud PLU report comment says the wait is "that time plus the register's own", meaning the block's full time on the line. That no longer matches how the wait is worked out. The module now adds only the time beyond what the block takes at 9600 baud, the register's own speed. The comment states 32.6 s for this block. The test itself is unchanged: it still cuts `crs.readRptMs` to 100 ms, below the 367 ms poll header and the 717 ms two-record block at 1200 baud. So each block is read only within the time its line allows. The program send and receive comments need the same rewording, and the send test's expected timer interval should become the register's wait plus the excess.

To verify, the existing report tests should pass unchanged after the move, which confirms the shared helpers behave as the local ones did. The new round-trip test in the program send file should show the shared block and count helpers working for the program table as well.